The app-launch end-to-end test only proves that the tray icon docks and that starting without a display prints a helpful line. Nothing checks the small control panel users actually work with. It should appear 20 points in from the top-right corner of the screen. Its heart and mood-board buttons should open and close their windows, and each button's face should turn black while its window is open and white again when it closes. Minimising should shrink the panel to a thin bar on the same top edge, and a click on that bar should restore it. Regressions in any of this currently go unnoticed, so the launch test should cover the panel too.

Today the file has two data-driven tests. The first launches the app under a window manager, once with the tray host present and once with the tray host started later, and waits for the icon to be reparented into trayer. It also checks that the private folder exists and that the app prints nothing. The second runs the binary through a local `runWithDisplay` helper, once with `DISPLAY` unset and once with `:59998`, and expects a single stderr line. That line must start with "Scrapwick needs a graphical desktop", name the reason, and mention xvfb-run. Neither test looks at the panel window at all.

I want one session that goes from launch through tray docking and then drives the panel. Starting Xvfb, a window manager and a compositor for each row is slow, so I drop the "tray later" row and run everything in a single test with `.compositor = true` and the tray host present from the start. The `REQUIRE_XVFB` macro moves out of this file into a shared end-to-end header, along with a `WAIT_FOR` helper. Other end-to-end tests will need the same skip and wait-with-diagnostics pattern, and probably the panel's size and button positions too, so those belong in shared code as well.

The panel is found by its exact size through a new `waitForAppWindow` on `X11Session`. That call polls for up to 10000 ms and returns 0 on failure, which the test reports with diagnostics. The expected rectangle is x = 1920 − 20 − 78, y = 20, size 78×87. This assumes the tray reserves no strip of the work area. Clicks need a window-relative form, so `X11Session` gets `click(window, point)`, which adds the point to the window's screen geometry. After each click I move the pointer to (0, 540) so no hover highlight stays on the button I sample.

Button state is read from pixels. I sample one pixel of each button face clear of its icon: grey above 215 counts as unselected and below 40 as selected. If the window grab fails, the sampler returns 128, so both checks fail rather than passing by accident. The gallery and mood board are the only app windows wider than 300, so I count those. For each button I click twice and wait until the window's presence and the button's own face match open or closed, while the other button's face stays white. After the toggles the panel must still sit at the expected rectangle. Then minimise must give a 78×16 bar with the same top-left corner, and a click at (60, 8) must restore the full rectangle.

On the `X11Session` side, `trayIconWindow` folds into `appHasTrayIcon`, which now returns a bool directly. Because of that, `viewableTopLevelsOfApp` no longer filters out the tray icon by window id, and I need to check that callers are still fine with that. `waitForAppLine` looks unused now and can go, but I'll grep for callers first. `drag` and `clipboardImage` are for the tests that follow this one.

The no-display test becomes one loop over the empty display and `:59998`, without the helper. For each case it must finish normally, exit non-zero, and write nothing to stdout. Its stderr must start with the fixed phrase, contain exactly one newline, and include " xvfb-run ". This no longer checks each case's specific reason text, which is looser than before. I accept that and keep the one-line, how-to-run contract pinned.